The iMet decoder loses messages it should get. It only tries a message once the whole thing has passed through its buffer, and it reads every character on one fixed bit grid taken from the first character. So a transmitter whose clock runs slightly fast garbles the later characters, and the messages in the last second of a recording are never decoded. After a good message it also stops searching for almost the message's length, which can skip a message that follows right after. I want characters read as they arrive and every message in a clean signal decoded. A damaged message should still count as exactly one failure.

Today every demodulator entry goes into `decimated_`. Unless `searchCountdown_` is pausing it, `SearchMessage` reads characters from the oldest entry in that ring. It sums four entries per bit and steps exactly 40 entries per character. Each character's position is fixed by where the first one happened to line up, and a message is only seen once all of it sits in the ring behind the newest entry. That delay is why the extended messages of the final second lie beyond a clip's end. The first character matches at several neighbouring entries, so `Failed` holds a failure for one character's time in case a neighbour decodes. A success then pauses the search for `length * 40 - 10` entries.

I want to read the way a UART does. I keep a running four-entry bit sum and watch for the sum crossing from the idle or stop level into the start bit. I place the first sample half a bit after the interpolated crossing and read ten bits. Each character then gets its own timing, so clock drift cannot pile up across a message. I look for the next edge already at the entry that reads the stop bit, so a fast transmitter loses no character. Characters land in a ring with their start-bit middles, and a 0x01 character opens a candidate message. Once the type and byte 2 are in, I know the length, and I decode as soon as that many characters have arrived, with no trailing buffer.

Per-character sync fails when noise fakes an edge or swallows a real one. So I keep a second finder on a grid. It matches the whole 0x01 bit pattern at every entry, takes the middle of the run of entries where it holds as the start bit's middle, and reads the message on a fixed grid from there. When a message fails its check, from either finder, I try again on the grid with the phase stepped in half-entry steps around the first start bit, out to a few entries. That covers a bit clock that stays steady across back-to-back characters. I considered keeping only the grid and just decoding earlier, but that keeps the drift problem the old code has.

Two finders mean duplicates. Candidates from both are handled in time order, oldest first. `takenUntil_` records where a valid message ends, set a bit into its last character so a message straight after it can still start. Any candidate that begins before that point is dropped. A grid candidate within a few entries of a start the characters already opened is the same message. If it reads badly, it must not be counted again, so only an intact reading there goes to `DecodeMessage`. This replaces the delayed `failedCountdown_`, and `DecodeMessage` can count each result directly. `CaptureStopped` no longer has a pending failure to flush.

Edge cases. A re-read has to wait until the latest offset's last bit is in. It also gives up once the first bit has fallen out of the sum ring. If the open candidates exceed their cap, the oldest is dropped. A capture restart clears every ring and queue and every count but `openedCount_`, so that the previous flight's data is never found again. The search pause goes away, so `ClearSearchPause` now only resets reading state and moves `takenUntil_` to the current entry. Whatever calls it, probably the start command and the mode button, still needs a check that it behaves the same. `SearchCountdown()` and the tests built on it go.

The tests should pin down several things. The last second's extended messages now decode fully. A clean signal gives zero check failures and as many found as ok, even though both finders see every first character. One flipped bit still counts as exactly one failure. A broken message is still dropped and logged.